Today the viewer pane can put up its "please wait" picture only inside its own open-file dialog flow. A host that loads a large file some other way cannot show it first. Hosts need a public way to show the wait picture at 100% and paint it right away. It should report whether the picture exists, and a missing picture must not stop the real load.

Right now OpenImageFile does the wait-picture work inline. It builds appDir() + "Lib/msg01.jpg" and checks QFile::exists. If the file is there, it runs LoadFile on it, calls SelectZoomItem(9) and forces ImgView->viewport()->repaint() so the picture shows before the slow LoadFile of the real file. A host that calls ShowFile for a big document has no such hook. So I'll lift that block into a public ShowWaitPicture() that returns false when the folder has no picture, and true once it is shown. OpenImageFile then just calls it and ignores the result, because the wait picture is optional. I'll get the path from ViewerAssets::waitPicturePath, the same place waitPicture() and the marker stamp path now use, so the location is spelled in one spot. I'll also document the call in the header's host notes.

The repaint() matters, as opposed to update(): the load that follows blocks the event loop, so a deferred paint would never show. The test should check the order of pages: watch ViewerPage::changed during OpenImageFile and expect the wait picture's path, then the chosen file. It should also check that ScaleCombo reads "100%" afterwards.